The popover always opens as a popup positioned from the click, even when there is no tray or the compositor places windows itself. On Wayland, or when the item's location is unknown, the summary should open as a small ordinary window. Otherwise users can end up with a popup floating at a meaningless position.

Today PopupPlacement exposes popupPosition(click, size), which returns a top-left point or none. PopoverController sizes the window first with adjustSize and only then asks where it goes, so the placement is fixed once at that size. It also leans on StatusItemClick, which doesn't exist when the summary is opened from a launcher or menu rather than an item click. I want the interface to answer a simpler question: given the item's rectangle, which part of the screen may a popup beside it cover? It should return none where the window system places windows. That lets PopoverWindow decide whether it is a popup at all, and lets it re-place itself whenever its size changes, so the content can be capped to the available room.

The header then only needs QRect and drops its StatusItemClick dependency. X11PopupPlacement and WaylandPopupPlacement must implement availableGeometry, and the static place helper on the X11 side goes. The controller builds an anchor from the item and the available rectangle. When there is no item geometry, the click point counts as a one-pixel item. A test should check that with no tray, or with the compositor placing windows, the summary is a non-popup window that opening again raises rather than closes.